Opening or switching between shop pages is slow when several pages are opened or flipped through quickly. Every set of item controls builds a full multi-line description editor at once, even for pages the user never stops on. Background pages also keep spare control sets alive. I want a page to build its heavier controls only when the user actually settles on it and reaches the description. Until then the page should look and behave the same: it is painted, clicks reach the right box, and focus comes back to where it was.

Right now the ItemEditors constructor builds four controls for every set: the picture box, the name and price line edits, and a QPlainTextEdit for the description. It sets up the description fully in the constructor, giving it its object name, tooltip, wrap modes and tab behaviour, and then hides it. connectTo wires the description's textChanged signal along with the others. bind, release and showTexts all assume description_ exists. The description editor is the costliest of the four, and a page makes it for each item in view whether or not anyone ever types into it. That cost adds up when pages are opened or switched in a row.

My plan is to make the description box lazily. description_ starts as nullptr. A new addDescription(item, box) creates the editor the first time it is needed, configures it, connects its signal and then places it at the given rect. To do that later I have to keep the host and the canvas as members, so host_ and canvas_ join the class. The textChanged lambda then captures only this and reaches host_ through it, instead of a constructor argument. A reused set only needs its accessible name, geometry and text refreshed, then shown. I am also turning the vertical scroll bar off, so the live box looks like the painted one and the caret scrolls the text. The other option would be to keep building the editor eagerly and only delay showing it, but that saves nothing, since construction itself is the cost.

Because the description can now be missing, every path that touches it needs a guard. bind sets its accessible name, geometry and show only if it exists, release hides it only if it exists, and showTexts fills it only if it exists. I am moving the description-filling part of showTexts into its own showDescription so addDescription can reuse it. fieldOf has a subtle problem here: widget(Description) returns nullptr for a box not made yet. The current check would call isAncestorOf on a null pointer, so it must test own for null first. A null widget argument also must not match a null own.

The canvas needs to see focus events on these controls so it can remember which box had focus last. watchFocus installs an event filter on the existing boxes and stores the watcher. A description made after that call has to get the filter too, which is why addDescription checks watcher_.

Lifetime matters as well. The canvas now drops the spare sets of a background page. The controls are children of the canvas, so destroying an ItemEditors would otherwise leave its widgets behind on the canvas. The new destructor deletes all four, and deleting a null description_ is harmless. That also disconnects the lambdas that capture this, because each connection's context is the widget being deleted.

Tests should check a few things. A fresh set has no description widget, and fieldOf returns nullopt for an unrelated widget without crashing. After addDescription, widget(Description) is non-null, it shows the item's description text and sits at the given rect. Typing into it calls descriptionEdited with the bound item. A watcher installed beforehand receives its events. bind and release work with and without a description. Destroying a set removes its children from the canvas.